When a metadata file has mistakes, a load reports only the first one and stops, so fixing a large file takes one load per mistake. Every fault the file contains should be reported in the load log in one pass, each with its line number, except where a fault makes the rest of the file unreadable. A repeated relation or a hierarchy cycle should be named each time it occurs, not only the first time. Reading a large file should not hold the whole file in memory, and should not hold the write lock while it runs.

Today AppParser walks the lines, and any fault ends the parse. Line faults go through reader_.Fail. The checks after the loop call ThrowMalformed directly. Those are FinishMemberListFile, CheckReferences, CheckRepeatedRelations and the cycle search. So the caller sees exactly one error. CheckRepeatedRelations even goes out of its way to find the smallest repeating relation index so that only one is named. On the load side, LocalMetadataLoad reads the whole file into a QByteArray. It opens the write transaction, reads the stored metadata, and only then parses. The whole parse therefore runs under the write lock.

My plan is to give the parser a fault collector, FileFaults, and keep reading after a fault. In Parse I catch LineFault around ParseLine and add it. Faults from the reader's own Next, such as encoding trouble, end the read, because the reader's position is no longer meaningful. Some faults leave the following lines meaningless: an unknown or malformed section header, a second !MEMBER_LIST_FILE, an unsupported file format, or a line outside any section. For those I set a stop flag through a small Stop helper before failing, and Parse returns once the fault is recorded. The collector probably also signals when it has reached its listing limit, so Add's return value ends the read too. Checks that throw, like FinishMemberListFile, I wrap so their fault is recorded instead of escaping. The post-loop checks switch from throwing to adding.

CheckRepeatedRelations now reports every repeat. The sort keys pair the relation key with the relation index. Equal keys therefore stay in file order, and the later of each adjacent equal pair is the repeated line. A relation that appears three times yields two faults, on its second and third lines. In the cycle search I record the closing relation and pass over it. The child is already on the path, so the walk does not follow it, and the search goes on to find other cycles.

I keep ParseAppText's contract by collecting into a local FileFaults and throwing the first fault afterwards. Existing callers and tests then still get a single malformed-file error. ParseAppFile stops slurping the file: it opens it and streams through a new ReadAppText that takes a QIODevice and the caller's FileFaults. The metadata load uses ReadAppText before opening the write transaction. It logs each fault in sorted order with its line. When the count reaches kMostListed it adds a note that reading stopped there. It plans only when there are no faults. Planning also moves the read model in, so PlanMetadata must take its arguments by value and callers need updating.

There are edge cases. An early return gives an empty AppModel, and the post-loop checks do not run then. That is right, because their results would be noise against a half-read file. If the lines are fine but the checks find faults, a model comes back together with faults, and callers must look at the faults rather than at the model. Faults from CheckReferences carry the line stored with each reference, not the reader's current line, so they need sorting before they are shown.

Tests should pin down several things. Several bad lines in different sections are all reported with the right line numbers. An unknown section header stops the read, and nothing after it is listed. A triple relation names two lines. Two separate cycles are both named. Hitting the listing limit produces the note. ParseAppText still throws one malformed-file error for a bad file.